The Host keeps its focus state as loose members: focus, key_pressed and keyboard_focus_mode. These sit among the pointer fields. The focus module works on its own FocusState, so every focus step has to copy those members in and write them back out. The focused element, the key held on it and keyboard-focus mode should live in the Host as one unit that the focus functions use directly. Resetting it should be a single step.

Right now Host declares hover, pressed, focus and key_pressed as one row of optionals, with keyboard_focus_mode as a byte beside them. A private with_focus helper takes a std::function over input::FocusState& and Tree&, so the Host probably builds a temporary FocusState from its members for every focus step and copies it back afterwards. That round-trip is easy to get out of step. Closing a popup shows the cost: it has to reset focus and key_pressed and zero the mode as three separate lines. I'll make the Host own a FocusState member named keyboard and drop with_focus together with the functional include. The focus functions can then take host.keyboard directly. Keeping a wrapper would only keep the copying.

Every reader has to move to the new member. set_tree remaps keyboard.focus and keyboard.key_pressed through its node map. pointer_state passes the three fields on. handle_message snapshots keyboard.focus. The popup close becomes host.keyboard = {}, which relies on FocusState defaulting to no focus, no key held and mode zero; that still needs a check. Hover and pressed stay as pointer state. In these tests the change is a rename: the fresh-host check that everything starts empty, and the caret tests that set the focus by hand, now use keyboard.focus. The tests should still show a new host with no focus or key held, and a caret that blinks only for an editable focused field.